The command-line test helper has grown two ways to run the program: an overload that takes a bare input string and another that takes run options. This duplication makes call sites inconsistent. The polling loop that drives the child's pipes also keeps separate open flags and rebuilds its poll set on every pass, which is harder to follow than it needs to be. I want a single way to run the binary, with the options defaulting to empty, and a simpler pipe-handling loop that behaves as today. The reference-comparison tests should keep passing unchanged in meaning.

Right now CliScratch has two run methods. The convenience one takes `const std::string& input = ""`, packs it into a RunOptions, and forwards to the one that takes RunOptions. The string overload exists only so callers can write `threshold + "\n"` directly. With designated initializers, a caller can just as easily write `{.input = threshold + "\n"}`. So I'm collapsing the two into one run that takes `const RunOptions& options = {}`, and moving the doc comment onto it. The callers in the comparison test (`expect_same_run`, for both the reference binary and ours) have to switch to the braced form. Any other caller that passes a bare string would stop compiling, so I still need to check the rest of the test sources for those. Along the same lines, `write_file` is a free helper with a single user, `CliScratch::write`. I'll inline it there as a temporary ofstream opened with binary and trunc, and drop the helper.

The bigger cleanup is the poll loop. Today it tracks `out_open`, `err_open` and `to_child` separately. Each iteration it builds a fresh three-entry pollfd array, substituting -1 for anything closed and for the input pipe until the prompt has been seen. When a read hits EOF it only clears the flag; the descriptor stays open until after the loop, where out[0], err[0] and to_child are closed individually. I'd rather have one persistent `pollfd fds[3]` declared before the loop, where the fd field itself is the open/closed state (-1 once closed). The loop condition becomes "stdout or stderr still open". Closing the input pipe once everything is sent becomes `close(fds[2].fd); fds[2].fd = -1`. Read EOF or a non-EINTR error closes that descriptor right away. The cleanup after the loop is then just a walk over the array, closing whatever is still non-negative.

One subtlety with a persistent array: before the prompt, the input entry has a real descriptor in it. I don't want POLLOUT waking us up there, so I set `fds[2].events` to POLLOUT only when `prompted`, and to 0 otherwise, just before each poll. With events 0, poll can still report POLLERR or POLLHUP on that pipe. So the write branch must check `prompted && fds[2].fd >= 0 && revents != 0`, not revents alone. Otherwise we could write input before `at_prompt` has run. For symmetry, the read loop also skips entries whose fd is negative. Poll zeroes revents for negative fds anyway, so this check is only defensive.

The write handling keeps its meaning. A positive return advances `sent`; anything else means the program has closed its input, so `sent` jumps to the full size. The next pass then closes the pipe. I'll write that as a single conditional assignment with a comment, rather than an if/else.

The rest stays as it is: the 60-second deadline, SIGKILL on timeout, the prompt string matched against accumulated stdout, EINTR tolerance on poll, and the waitpid/WIFEXITED status mapping. The test-harness behaviour visible to callers shouldn't change. Stdout and stderr are captured the same way, input is still held back until the prompt when `at_prompt` is set, and it is sent immediately otherwise, because `prompted` starts true then.

For verification, the existing comparison tests are the main check. They run both binaries with a threshold fed on stdin and compare status, stdout and the written result.txt, so a broken input path or a lost EOF would show up at once. A case using `at_prompt` should confirm that nothing is written before the callback fires. It's also worth checking that a program which exits without reading its input doesn't hang: the failed write should mark everything sent, and the loop should end when both output pipes close.